A session saver can only be built from the global main context. It reads that context's filter chain and its open media path. So it cannot save a chain that belongs to something else, and a test cannot make one without standing up the whole context. We want a saver that can be given any filter chain to watch and save, along with a way to learn the open media's path. That path should be read when the file is written, not fixed when the saver is created. The existing context-based construction should keep working unchanged for current callers.

Today SessionSaverPrivate holds a MainCtx pointer. Every use goes back through it. The constructor takes ctx->filterStack() and connects stackChanged and paramChanged to mark the session tainted. toJson walks d->mainCtx->filterStack() row by row, skipping COLOR_CONVERT filters, and writes d->mainCtx->url() under the media key. save() compares the target path against d->mainCtx->url() so it refuses to write over the open media file. The saver really needs only two things, a FilterStack and the current media path. Reaching both through MainCtx ties it to the global context for no good reason.

I'll make the constructor take those two things directly: a gsl::not_null FilterStack pointer and a callable that returns the media path, as a std::function<QString()> alias in the class. One alternative is to pass the media path as a plain QString. That would freeze it at construction, but the open media can change while the saver lives, and the old code read url() at the moment of use. A callable keeps that behaviour. Another alternative is an abstract interface with two virtuals. That is heavier than this needs, and a lambda is simpler both for the context-based case and in tests. The MainCtx constructor stays and delegates. It passes ctx->filterStack() and a lambda capturing the raw ctx pointer that calls ctx->url(), so existing callers see no difference.

The private class stores the stack pointer and the moved-in callable. save() and toJson() call d->mediaPath() where they used to call url(), and toJson reads d->stack. The signal connections move onto stack.get(). I'm assuming the stack outlives the saver, as it already did with the context. The header needs <functional> and a forward declaration of FilterStack. I should still check whether the save-over-media check is the only other place the path is used. An empty std::function would throw when called. The context path never produces one, so I'll document what the parameters mean and not add a guard.

A test should build a bare FilterStack with user formats set, and construct the saver with a lambda that captures a local QString by reference. It should start untainted. Adding and applying a filter should taint it. Then the test changes the captured path before saving. The saved JSON must carry the new path, hold exactly the one applied filter, and match that filter's toJson, and saving must clear the taint. Last, the test creates an empty file at the current media path and saves to it. That save must fail and leave the file at size zero, which pins down that the refusal also uses the path at write time.